The hours summary window, its chart, the Excel export and the school-wide report all list 外国語 and 外国語活動 for every class, whatever the year and grade. A grade 4 class in 2026 gets an empty 外国語 row, a grade 6 class gets an empty 外国語活動 row, and an older curriculum can show both even though it has neither. These rows mislead teachers and clutter the printouts. Each class should list only the rows its curriculum gives hours for, plus any that its plan actually uses. All other rows should stay as they are today.

Today every view walks the full subject list. The school report loops over displayOrder() for each class. The chart stores the whole HoursSummary and draws one band per row. The report tests follow the same assumption. The workbook test expects each summary row at line 5 plus its field index. The school test expects classes times displayOrder().size() rows, and it finds the second class's first row at the displayOrder().size() offset. Nothing knows which foreign-language rows a grade has in a given year, so both are always present.

I want one rule for this, a shared fncShownFields(state) in a curriculum-rows module, and every view should use it. The rule keeps every ordinary row. It adds 外国語 or 外国語活動 when the year's curriculum gives that grade hours of it, or when a recorded day uses it. That way no hours are ever dropped from view. I could hide rows in each view by checking for zero plans instead, but that ties the result to whatever happens to be entered, and each view would drift from the others. Instead, fncSchoolSummary stores the list on each SchoolClass as shownFields, and fncSchoolReport iterates that. HoursChart::setFigures takes the shown fields and keeps only those rows, along with the term. The window hides grid rows that are not in the list. The workbook export then has to write only the shown rows, one after another, with no gaps.

The edge cases come from the window's data-driven test. With no class set, neither row shows. A 2004 grade 5 shows neither, unless a day of 外国語 is recorded. A 2013 grade 6 shows 外国語活動. A 2026 grade 3 shows 外国語活動 and a grade 6 shows 外国語. A 2026 grade 6 with a recorded 外国語活動 day shows both.

In the report tests, the workbook check should confirm that a 2026 grade 4 includes 外国語活動 and not 外国語. It should compare each shown row at consecutive lines and check that column A just past the last row is empty. For the school folder, the row count must equal the sum of each class's shownFields. Class 3, a grade 5, should have 外国語 only, and class 1, a grade 3, 外国語活動 only. The second class's first row then starts at the first class's shownFields.size().